When vyx or the manager ends while a worker thread is still running, the exit gives that worker a short wait and then tears the wx library and the static objects down anyway. A worker that is still logging, formatting strings or running a child can crash in that tear-down, and the process then ends with a crash instead of its exit code. An exit should either let the workers finish and tear down cleanly, or end at once with the intended code and not tear anything down under a live thread. The test helper program needs a mode that checks both outcomes.

Right now the helper program has a `report-and-exit` mode. It defines its `TearDownWitness` static inline, and its destructor prints "statics destroyed". The mode ends through `ExitWithoutOutlivingReports(0)`, which only looks at `DataReporter::IsReportingInProgress()`. If a report is still in flight it calls `_Exit`, otherwise it calls `std::exit`. Worker threads are not part of that decision at all. In vyx's `Run` and in `UpdaterApp::OnExit` the exit waits up to `kWorkerWaitAtExitMs` for `WaitForRunningWorkers` and then only logs. After that log the library is torn down regardless, under whatever thread is still in it.

There is a second gap. A worker's `RunningWorker` counts as ended as soon as the object is destroyed. For a detached `wxThread` that happens inside the thread's own end, and the library still does work at a thread's end after that point. So even a worker that has "ended" by the count can still be inside the library. The fix has two parts. A worker can hold the count until its thread truly ends, and both exits share one rule: wait a bounded time, and if a report or a worker still runs, flush and `_Exit` with the code instead of tearing down. I am renaming the exit function to `ExitWithoutOutlivingThreads` because it now covers threads, not only reports. Every caller changes to the new name, including this helper's `report-and-exit` mode and the small `wxEntry` wrapper.

The helper needs a new mode, `worker-and-exit <hold ms>`, that behaves the way vyx ends. The alternative is testing through the full vyx binary, which would pull in settings, the network and timing I cannot control. The mode mirrors vyx's shape, with the `wxInitializer` in a scope of its own. Inside that scope it starts a detached `HeldWorker`, then calls `EndNowUnlessWorkersHaveEnded(7, 300)`. After the scope it calls `ExitWithoutOutlivingThreads(7)`. The worker calls `HoldUntilThisThreadEnds` first thing in `Entry`. It then loops in 10 ms steps up to the hold time and formats a `wxString` on each step, so it really uses the library while it runs. When it finishes it writes "worker ended". If `Run` fails, the worker is deleted and the helper returns 4, which keeps that failure apart from the code 7 the test expects.

I am moving the witness into `WitnessTearDown` so both modes share it. It stays a function-local static, so it is constructed on first call and destroyed before the program's own statics. Output goes through a small `Say` that calls `write` directly. That keeps it unbuffered, so nothing is lost when the process ends through `_Exit`. For the same reason the witness must not rely on stdio buffering.

The test should pin down two cases. With a hold well under 300 ms, the run exits with 7 and prints both "worker ended" and "statics destroyed", which shows a normal tear-down happens once the worker is really gone. With a hold well over 300 ms, the run still exits with 7 and without a crash signal. It prints neither "worker ended" nor "statics destroyed", which shows the process ended without tearing the library down under the thread. Holds close to 300 ms would be timing-dependent, so the test should avoid them. The existing `report-and-exit` expectations should still hold after the rename.